When a render to a compressed format (Ogg or MP3) runs as two stages on one progress record, a render to a temporary file and then a conversion, the record finishes when the render ends. A cancel made between or during the stages may then never reach the conversion. The message and the bar also keep showing the first stage. Cancelling any stage should end the whole job and leave no output. Tests need a reliable way to cancel while a chosen long stage is still under way, so this can be checked.

Today a progress record has only a state, a message and setters for fraction and count, and the render sets it to finished with KProgress_setDProg(progress, 1.0) when it succeeds. A conversion that follows on the same record has no way to start over with its own message and total. If it simply set the state back to running, it could erase a stop the dialog made in between. So I want a begin-stage call that uses a compare-exchange loop: it moves any non-negative state to running and resets message, total, done and fraction, but it returns 0 without touching a stopped or failed record. It also reports 0 if the record turns negative during the reset, so a caller can check the return value and skip the stage. The render itself has to stop finishing the record when it is not the last stage. That is a separate change on its side.

Cancel tests are racy because a short render can end before the cancel arrives. I'll add a process-wide hold, protected by a mutex. A stage reaches its hold point after its first block. If that stage is the one held, the point counts a wait, notifies, then polls every few milliseconds until the record goes negative or the hold is released. The environment variable lets scripted runs hold a stage from startup. waitHeld lets the test block until the stage has actually started. A parameterised test should cancel in each of render, vorbis and mpeg, then check the message, that the state is running, and that nothing is left behind.